The migration step that builds the month grids writes its file names, record lengths and field offsets in as bare numbers: 1000 and 113 for the record lengths, 826, 828 and 844 into the member record, 20 and 44 into the due entries. Other steps and the application's list of known files repeat the same facts in their own copies, so a layout that changes in one place can silently go wrong elsewhere. Every file and field this step touches should come from one shared description, with no change to what the migration reads or writes.

This step opens F10R4.DAT with a record length of 1000 and F22.DAT with 113. It reads the period code at 826 (two bytes), the value at 828 (sixteen), and the start date at 844 (ten) from the member record. From each due entry it reads the code at 0 (ten bytes), the date at 20 (ten) and the period at 44 (two). The names F31.DAT, F10R4_469.BAK and F22.BAK also appear as bare strings. The same facts are stated again elsewhere: the application keeps its own table of record lengths by name pattern, and the phone step pairs each file name with its length by hand. Nothing ties these copies together, and that is the problem.

My plan is to describe each file once in the store layer, as a name with a record length, and each field once, as an offset with a width, grouped by the record layout it belongs to. The store has to gain the overloads I need: RecordReader and RecordPatcher built from a file description, and LoadedRecord's Field, Trimmed and TrimmedView accepting a field. So each call site can name what it reads instead of spelling out two numbers. I prefer this to keeping local constants, as kRecordLength and kEntryLength were, because local constants are exactly how the copies drifted apart. kCodeWidth and kDateWidth can then take their widths from the due-entry code field and the grid-start field of the new layout. They stay as names because the grid line arithmetic (kMarksAt) is built on them.

This step also keeps a private Padded helper, which cuts or fills a string with spaces to an exact width. The text library now offers Padded with the same contract, so I drop the local copy and call the shared one. Any difference between the two would show up as shifted grid lines, so I will compare them side by side before trusting the swap.

A few spots need care. The loop in CollectKinds stops once a record is no longer longer than 826 bytes. That bound becomes the period field's offset, so the catalogue value has to be exactly 826, or short records would be read or skipped differently. EmptyGridStart accepts a start date only when its first byte is a digit and its trimmed text fills the whole width. That check must use the field's width, which has to stay 10. Otherwise "1/3/2009" style dates could slip through. RecordWriter is still built from a plain name, so for the writers, the backup names, MoveFile, DeleteFile and Exists I pass the description's name. In RewriteRecords one lookup still reads the code at 0 by kCodeWidth, and that could move to a named field later.

Beyond this file, the application's known-files table has to be read from the shared catalogue, which now has to hold every entry it had. That includes the wildcard ones such as the REG04 and R50 folders and the two backups. The phone step has to take its files and phone fields from the catalogue too. Whether any other step still hardcodes these layouts needs a look.

Tests should pin the catalogue to the numbers being replaced. F10R4.DAT and its 469 backup should be 1000, F22.DAT and F22.BAK 113. The member fields should be 826/2, 828/16 and 844/10, and the due-entry fields 0/10, 20/10 and 44/2. A run of the migration on a sample F10R4.DAT and F22.DAT should give byte-identical F10R4.DAT, F31.DAT and backups before and after. The record-length lookup should return the same lengths for every name it matched before.